The status text on the track overlay is drawn at the top of the picture. That is where the boat enters, so the text hides the very spot the operator is being asked to check. The status message should sit at the bottom of the surface instead, with its dark backing and any progress bar below it, so the entry point stays visible.

Right now paintEvent anchors the status box at the mapped surface corner for (0,0). It starts 6 pixels below corner.y, clamped to 0, and 8 pixels in from corner.x. It word-wraps within a room a third of the widget's height tall. The dark fill extends down by an extra `bar` of 6 pixels when total > 0, probably to leave space for a progress strip. So the text covers the top edge, which is exactly where the boat appears.

I still need boundingRect to measure the wrapped height, so I keep the same width and wrap constraint. I start the room at y 0 and then move the resulting rect so its bottom sits at height() - 6 - bar. Then the backing, which grows downward by 3 + bar, ends 3 pixels above the widget's bottom. The left edge still follows corner.x. A test should check that the text rect's bottom lands at that offset both with and without a bar. It should also check that long messages wrap upward rather than off-screen. Whatever draws the bar probably uses the text rect as its reference and needs a look.